The pool's size-class tests check different properties for different configurations, so nothing covers every property everywhere. Table placement at the end of the buffer, `remain()`, `minsize()` and `maxsize()` are checked for only one table. The rule that each class is at least 4 above the last and the top class reaches the maximum is checked only for rates just above 1. `getidx` is compared with a table scan only for a separate list of configurations. I want every listed configuration checked against all of these, and each failure should name the configuration it came from.

Today `ClassTables` makes three tables: 10..100 at 1.5, 2..0x80000 at 2.0 and 16..16 at 2.0. Only the first gets full checks: expected sizes, `minsize`, `maxsize`, the address of `classes()` at the end of the buffer, and `remain()`. The doubling table gets only its sizes and `classnum() == 17`. The single-class table gets only its sizes. The same test then loops over rates 1.01, 1.05, 1.1 and 1.124 with min 8 and max 0x80000. It asserts that each class is at least 4 above the one before and that the last is at least 0x80000. A separate `GetidxAgreesWithScan` compares `getidx(n)` with a `find_if` over the sizes, but for a different parameter list that leaves out the near-1 rates with maximum 0x80000. So `getidx` is never checked against the dense near-1 tables up to 0x80000, where a mistake in the small-size memo is most likely to show.

I'll make `ClassTables` table-driven. A row holds min, max, rate and the expected sizes. Every row then gets the same checks: sizes, `classnum` equal to the row's length, `minsize` and `maxsize` equal to the first and last expected size, table address, and `remain()` computed from the row's length times `sizeof(xmempool::classinfo_t)`. I'll write the doubling row as an explicit list from 8 to 524288, not build it in a loop. That makes it plain that a minimum of 2 is raised to 8, and it keeps every row the same shape. Each assertion streams `r.min`, and that is enough to tell the rows apart because the three minimums differ.

The structural checks and the `getidx` scan go into one test that runs over the union of both parameter lists. Every configuration then gets three checks: steps of at least 4 between classes, a top class of at least `p.max`, and `getidx` agreement. I use `SCOPED_TRACE` with min, max and rate, so a failure inside the inner size loop still names the configuration without repeating it on each assertion. The old "reaches 0x80000" check becomes "reaches `p.max`", which is the same for the near-1 rows and extends to the others.

Some edge cases need care. For 8..8 and for the single-class tables the ascent loop runs zero times. That is right, because only the reach-max check applies there. The scan runs up to `min(maxsize + 8, 0x2000)`. For small tables it goes past the top class and checks that `getidx` returns -1 there. For the 0x80000 tables it covers only the first 0x2001 sizes, which still spans the memo boundary. The near-1 tables have many classes and the scan is linear per size, so the cost grows. It is bounded by 0x2001 lookups per table and should be modest, but I'll keep an eye on it.

The `CreateRefusals` test ends where it did before, with the `free` on a refused pool being ignored. Only the old `GetidxAgreesWithScan` goes away. The `ClassSizes` helper and the fixture stay as they are. I expect no library code to need changes, since this only widens the checks. If a newly covered configuration fails, that points to a real defect in table building or `getidx`, and I'd look there rather than relax the test.

The tests should pin down four things. Exact tables and layout for each row, including a one-entry table placed last in the buffer. A strict step of 4 and reaching the maximum for all ten configurations. Exact agreement between `getidx` and a scan on both sides of the small-size memo, including -1 past the end.